The simulator's run configuration lives with the command-line tool, so the viewer, state files and experiment code all reach into the tool's directory for it. The run and experiment logic should stand apart from the CLI. The tool's options should then carry an experiment, with its base run and run count, and every caller and test should build options that way.

Today the output-paths test includes tools/sim/RunConfig.h and fills the flat fields options.run.seed and options.runs before asking firstOutputProblem whether shared outputs collide. The run config is moving to run/RunConfig.h. The tool keeps only its own Options, in tools/sim/SimOptions.h. There the seed becomes experiment.base.seed and the count becomes experiment.runs, matching how runPlanOf now takes options.experiment and how GridOptions::read fills an ExperimentConfig. The test has to follow: include SimOptions.h and set the nested fields.

The test's purpose doesn't change. It runs the same parameterised cases for each SharedCase, with its runs count and csv and plot patterns placed under a temp directory, and expects overlapping outputs to be caught however they are spelled. What it should still pin down is that the loop over seeds, base seed plus i up to runs, still sees each expanded path. I'll keep seed 1 so the expected problems stay as they are. The other includers of the old header, such as the viewer options, already have their includes updated.